The test sources and some library code do not match the project's formatter settings. Some lines run past the column limit. Some case tables are aligned by hand in a way the formatter would redo. Brace placement varies between files, with some function bodies opening on their own line. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn in their diff. The whole tree should come out unchanged when the formatter runs over it. Test cases, expectations and behaviour must stay exactly as they are, so that later reviews only show real changes.

In this DRXTools test file, the two table-driven tests were laid out by hand. The `TimeLabels` cases are packed several to a line in groups of uneven length. The loop that checks `timeLabelForTimeIntervalInSeconds` is written as a single line that goes past the column limit. The `IsImageFile` table is wrapped in rows of four with ad-hoc padding, and a lone row holds `"trailing."`. None of this is wrong, but a formatter pass rewrites all of it. The same holds elsewhere: overlong `EXPECT_EQ` calls, an empty `while` body split over two lines, and `TEST` bodies opening their brace on the next line. So I will apply the formatter's output as it is, and I won't hand-tune a layout it would only undo.

The formatter packs aggregate initializers into aligned columns, and I accept that. The `TimeLabels` table becomes two cases per row. The image-file table becomes rows of five. I have to watch the trailing comments. Each should still sit beside the case it explains. The "last digit decides" note will now share a row with `{7200, "2 hours"}`, though it is really about `{39600, "11 hour"}`. That reads a little loosely, but the entry it describes is still the one right before it. The "fraction below 0.1 hour" note stays on the `{3660, "1 hour"}` row. Elsewhere, a split string literal in the SSDP user-agent table gets broken across lines, and that case's comment should still follow the right entry. In the library code, `struct stat status{}` will pick up a space before the braces. That is purely cosmetic.

No case values, expected strings or test names change. The existing suites should pass as they are, with the same set of cases. What matters is that a formatter check in dry-run mode over the sources now reports nothing.